When the GUI reads a pager that keeps its record in the legacy layout, it gets the raw receive buffer plus a legacy flag and has to sort out the conversion itself. The worker should hand back the record already in the current layout, filled in from the image the user is editing, so the GUI shows a legacy pager like any other.

Today ProgrammerWorker::read calls ops_->ReadPager with kLength. It reads LegacyLayout, clears it, and emits readDone with the ok flag, the first kImageSize bytes of ReceiveBuffer, and the legacy bool. So the GUI has to convert legacy records itself. The command line probably does the same work by its own route. PagerOperations is gaining ReadRecord, which reads a whole image, turns a legacy record into the current layout using FromLegacyLayout, and clears LegacyLayout itself. A legacy record lacks bytes 42-45, so the conversion needs the caller's image as the base. That is why read now takes a PagerImage base. Keeping the conversion in one place beats copying the FromLegacyLayout step into the worker.

The readDone signal loses its legacy argument. On failure it emits an empty QByteArray, and on success the image bytes. Every connection to readDone, the slot that receives it, and every caller of read must change to match the new arguments. A test should pin down three things: that a legacy read arrives with bytes 42-45 taken from the base image, that a failed read emits false with empty bytes, and that LegacyLayout is zero after either outcome.